Every operation run by RunOperation ends with a fixed half-second pause before the progress dialog closes. The pause is there so users see the bar reach its end, but it makes unit tests that run many operations slow. The pause should be adjustable per link, keeping the current length as the default.

Right now RunOperation calls Sleep with a file-local constant of 500 ms in three places. Two are the early returns when Ok(link) fails, for the burn-config write and the tool/chip info reads. The third is the common epilogue after RaiseProgress(link, 100). A new operation runner test goes through more than twenty kinds in a loop and pays that pause on each one. That adds up to many seconds of idle time for no gain in the test.

I'll move the value onto LinkContext as a plain int member that defaults to 500. Real users see the same behaviour, and a test fixture can set it to 0. A compile-time switch or a global would be the other options, but a per-context field keeps tests independent and needs no hooks into Sleep. All three call sites have to read the field so that none of the paths keeps the fixed delay. A test should confirm the default stays 500 and that a zero pause still lets every kind finish with the expected result.